When pcalh_io.ini holds faulty entries or cannot be read, the I2C adapter still opens: bad entries are quietly left out and an unreadable file counts as defaults. The open should instead fail with the first fault as the status message, and every fault should go to standard error.

Right now i2cOpen reads the file through ReadSettingsFile and ReadAdapterSettings and always creates an I2cAdapter. Any faults collect in settings.problems. An adapter test builds settings with a problem such as "bad 7-bit device address 'zz'" and expects CheckSettings to report it with a "pcalh_io.ini: " prefix. That means faulty settings are only noticed lazily, once a transfer is tried. ReadSettingsFile also hides a file it cannot read, such as a directory or /dev/zero, behind the defaults. I want the check moved earlier: a loader returns a Result, every fault is printed as "I2C32: " plus the fault, and the open returns 0 with the first fault recorded.

Once the open refuses faulty settings, an adapter never holds problems. The adapter test stops setting settings.problems and keeps only the bit-rate check, starting from default AdapterSettings. A missing file must still give the defaults. New tests should cover the stderr lines, the status text, a directory, /dev/zero, and a later open succeeding once the file is fixed.